When a serial Modbus link is closed or dropped right after an exchange was abandoned, the next link opened to the same device does not wait out that exchange's answer window. A late reply can then arrive and be misread as the answer to the new link's first request. The new link should respect the quiet line first.

The client already tracks an abandoned exchange through `dirty_` and `window_end_`. While the same client lives, the next request follows the quiet-line rule for that window. That state dies with the client, though. Once the context closes and a fresh one opens on the same port, the new client starts clean while the device may still be replying. I want the client to expose the pending window as an optional time point, `unsettled_until`, and to accept an inherited one through `settle_first`, which marks the client dirty with that window end. The context then hands the window to the port registry on close and in its destructor. `open_serial` passes it on when it is still in the future. Keeping the value in the registry entry rather than in the context fits, because the registry is what outlives links and is keyed by port.

For edge cases: the registry should take the later of any stored time and the new one, since several links can close in turn. The destructor must also cover contexts that are never closed explicitly, and it should not close twice. Contexts without a client or port id, probably the CAN-FD ones, are skipped. A test should abandon an exchange, close, reopen the port, and check that the first request waits until the window end. A second test should check that no wait happens once the window has passed.